When the ALSA sequencer itself becomes unavailable (the kernel's sequencer goes away, rarely), the MIDI output service is still treated as present. The service should report that it is no longer usable, so that the next device count looks for a system again instead of relying on a dead one.

Today AlsaService assumes the sequencer is permanent. The class comment says so: the sequencer is the kernel's and stays, and only devices come and go, found by name at every open. That holds for unplugged instruments, but not if the sequencer itself disappears. The MidiOutService interface probably has a Live() hook, and AlsaService doesn't override it, so whatever keeps the service around never finds out it is dead. AlsaSequencerOpens() already exists and is the check used at Open(), so reusing it in a Live() override answers "can I still reach the sequencer?" the same way the service was first judged reachable.

I'll also reword the class comment. It should describe only device churn, including a replugged device returning as a new client under the same name, and the sequencer note moves to sit next to Live(). I still need to check how often the caller invokes Live(), since each call opens the sequencer briefly. A test should show a service whose sequencer can't be opened reports not live, and that the next count re-probes the system.